The settings object is one flat struct that piles every feature's values together: quiz delay, transmit port address, lessons, window places, drift, random sets, messages, shortcuts and more. Code that touches one feature has to reach into that single large surface, and nothing shows which values belong to which feature. The values should sit in per-feature groups inside the settings, each group owning its own members and helpers. The settings file format and the values read and written must stay exactly as they are today.

Today `Settings` holds everything directly. `quizDelayMs()`, `delayStepText`, `delayStepFor` and the `delayStepCount` bound all live on it, and so do `userLptAddress()` (parsing `userLptAddressText` as hex, falling back to 0) and `defaultLessons()`, sized by `Settings::lessonCount`. I want each of these to move onto the group it belongs to. The delay table and its helpers go on `QuizSettings`, where `quizDelayMs` becomes plain `delayMs` because the group already names the quiz. The port address goes on `TransmitSettings`. `defaultLessons` goes on `LessonSettings`. The lesson count has to be shared by more than one place, so I put it in a small `settingslimits` namespace. The `stepAt` clamping with `qBound(1, step, delayStepCount)` and the lookup in `delayStepFor`, which returns 0 when no text matches, keep their behaviour. Only the qualifying names change.

The codecs are the harder part. They use pointers-to-member of `Settings`, and those stop working once a value sits one level down inside a group. So I give each codec a field made of two parts: the group member of `Settings`, then the member inside that group. Shared codecs such as `windowPlace` and `windowSize` have to accept fields from any group. For them I wrap the field in a type-erased `AnyField` built on `std::function`, rather than turning every codec into a template. Every call site changes too: drift moves under `impairments`, random sets become `random.sets`, and messages, shortcuts, local characters, vocabulary and sound follow the same pattern. The callers of `quizDelayMs` need a look as well.

Tests should pin down that the file round-trips byte for byte as before. That covers Windows-1252 text, unrepresentable characters written as `?`, line-end handling, and the per-key limits on shortcuts, messages and lessons. An empty lesson must still keep the built-in default.